The titles benchmark measures how long it takes to get the titles, how long the window takes to take the answer in, F5 with and without titles, and peak memory. When a real MAME is given, it only checks that pacman.zip shows "Pac-Man (Midway)". It says nothing about how long it takes to hide the sets that are not games compared with running MAME's full -listxml by itself. We want that cost measured as a median of five runs, so we can see how much the window adds on top of the emulator's own time.

The benchmark already has helpers built on the same pattern. ToTheTitles starts a QElapsedTimer on a Window and returns milliseconds. Run runs a command, and Median reduces the kRuns samples. The section for the real MAME builds a window and scans List1's model for "Pac-Man (Midway)", but it never times anything. The window probably asks MAME for -listxml once it has read the list, and then drops the rows that are not games. So the number I want is the time from the list being read to the model shrinking.

I'll add a helper that builds the Window and remembers model->rowCount() at the start. It then runs a QEventLoop until a modelReset leaves fewer rows than before. Checking for "fewer rows" rather than quitting on any reset guards against a reset that doesn't filter anything. A 60000 ms singleShot stops the loop if the filter never arrives. That timeout case returns about 60 s instead of hanging, and it will show up clearly in the median. One thing still needs a look: whether the window resets its model this way when it hides the non-games, rather than removing rows. If it removes rows, this helper would always time out. For the baseline I call Run({mame, "-listxml"}) with no set names, because Tarvo asks for all of it once it is past 4,000 sets. That keeps the two numbers comparable.

Each run interleaves the bare call with the window timing, so that cache warmth evens out. The printout gives both medians and their signed difference. I'll also update the header comment to describe the new measurement. There is no test as such. The sanity check is that the difference is small and positive, and that no run hits the 60 s cap.